After a small change to an input, the gauge bars in the main window sometimes keep showing their old length. Typing a different number of IP clients (1 to 2 and back, or 40 to 36), stepping the IP spin box down by one, or entering IP trunks can leave a bar drawn at its previous length. The gauge's value is already correct, so only the picture is wrong. The user reads load off these bars, so every visible gauge must show its current value on screen after every change, small ones included.

The existing tests check gauges only through their value, for example that IP_Sets_Bar reports 55 after an input. That passes even when nothing on screen has changed. The symptom is a bar that keeps its old length after a small change. So the value is probably set without a repaint being scheduled, or the repaint happens only when something else around the bar invalidates it, such as a larger change or a layout shift. I need to look at how GaugeBar stores a new value and asks for an update. Whatever paint-related state it caches has to be refreshed too, so that a change of a few percent always produces an update. That fix lives in the widget, not in this test file.

To catch this I compare two images of each gauge. The first is what was last painted, read back from the window with grabWindow at the gauge's position mapped into the window. The second is a fresh rendering from the gauge's own grab(). Comparing grab() with itself would prove nothing, because it always paints the current value. The backing store is the only place a missed repaint shows. Before reading it I call processEvents so that any update() already queued gets painted. A gauge that is still wrong after that was never told to repaint. I compare only the middle row, skipping two pixels at each end. That row crosses the bar's fill, so a change in length shows up there, and skipping the ends avoids differences in the border. The check reports the names of the stale gauges so that a failure points at the bar.

Edge cases: hidden gauges are skipped, since they have no pixels on screen. If the grabbed image is null, or its size differs from the fresh one (for example under a scale factor), I report the gauge as having no image. That makes the failure visible instead of letting it pass silently.

The test opens the advanced view, waits briefly, and checks that nothing is stale to begin with. It then enters IP client counts 1, 2, 1, 40 and 36 one after another, so the changes include an 8 % DSP bar step, 2 to 1 clients and 40 to 36 clients. After each one no gauge may be stale. It then checks a single Key_Down on the IP_Sets spin box, and finally entering 10 IP trunks.